When the program is told to quit with SIGTERM or SIGINT, the most recent settings changes may not end up in the settings file. This matters most for changes the program writes in the background, such as the call list. That list can be several MiB, and the launch sweep rewrites it when it marks a call that went stale while the program was closed as failed. A quit by signal should leave the file holding everything changed before the signal, written completely. The exit should still be prompt, with a zero exit code.

The `QuitOnSignal` suite already starts the real program and sends it a signal. It checks the log for "Quit: received SIGTERM" and "Quit: stopped nothing", and that the program exits quickly. Nothing checks what the settings file holds afterwards. `UserDefaults` has two ways to write: `now` writes the file before returning, and `behind` hands the write to a worker thread. A `behind` write that is still running, or not yet started, when the quit arrives could probably be lost. It could also be cut short if the quit path does not wait for it. The call list is the case that hurts most, because it is large and the launch sweep changes it right at startup.

I don't want to switch the call list to `now` writes. That would block the main thread on a multi-MiB file every time a task changes. The better fix is to keep writing behind and make sure an orderly quit lets the pending write reach the file whole. While I am in this area I am also replacing `QSaveFile` in `UserDefaults` and in `MeetingStore`. The store re-reads and merges the file when it changed on disk, and its reads now accept only regular files up to `maxFileBytes`. `MeetingStore` goes through `WholeFileWrite::replace` and logs a save failure only once per run of failures. Exactly how the quit path waits on the writer still needs a careful look.

The test has to force the race rather than avoid it. I seed `defaults.json` under the temporary `XDG_CONFIG_HOME` with a task list at `OutboundTaskStore::kDefaultsKey`. It holds one task in `calling` state, with a call id and `calledAt` ten minutes in the past, so the sweep should fail it. Behind it are 40 `done` tasks, each with a summary of a short CJK sentence repeated 10000 times, which makes the list a few MiB. I send the signal as soon as the log shows "Setup complete - ", without waiting for the file to change. That way the background write is most likely still in flight.

Afterwards I check several things. The run must end within 5 seconds with exit code 0, and the log must say "Quit: stopped nothing". The stored list must parse and have the same length as the seeded one. Its first entry must carry the stale task's id, now with status `failed` and a summary set. `userId` must still read back unchanged, so an unrelated key has not been dropped by the rewrite. A truncated file would fail to parse, so that check also covers a partial write.

I run the body once for SIGTERM and once for SIGINT, each under a `SCOPED_TRACE`, because both signals should go through the same quit path. Each iteration needs a fresh `ProgramRun` so the home directory starts clean.

One practical snag is that Xlib defines a `Status` macro, which collides with `OutboundTask::Status`. I will push that macro, undefine it around the new test, and pop it afterwards rather than touch the include order. The test also needs the `OutboundTaskStore` and `OutboundTask` headers plus `QJsonDocument` to build and parse the list.